The run-mode tests are harder to read and maintain than they need to be, and some checks are weaker than they look. The "back in data entry" check does not confirm the link is closed, so several tests repeat that check by hand. The time-token test only checks fragments of the sent datagram. Link failures at the start of a run are tested separately, in one sequential test that shares state between cases. I want every failure path checked the same way, exact datagram comparisons throughout, and less duplicated bookkeeping, with the same behaviour still covered.

Right now the fixture's dataEntryState checks menu checked and enabled states, Transmitting, and the texts of status panels 2 and 3. It does not check that the link socket is closed. The run-order test and the test that switches back to data entry mid-wait both add their own check that ws.link().socket().state() is 0. I'll move that check into dataEntryState so every "ended in data entry" assertion also means the link is closed, and drop the separate checks. The function is const today. Calling link().socket() probably needs the non-const accessors, so I'll drop the const qualifier rather than add const overloads in the workspace just for a test.

Expected datagrams are currently written as QStringList and converted through a local bytes() helper. The spy's datagrams are already a QList<QByteArray>. Declaring the data-table column and the inline literals as QList<QByteArray> makes the helper unnecessary, so I'll remove it. Where a braced list sits inside QCOMPARE, the commas need wrapping parentheses unless the list has a single element.

The menu-state test records four separate bool lists in the receive callback and also runs QCOMPARE and QVERIFY inside that callback. A failure inside the lambda only returns from the lambda, so it reports oddly and splits the expectations between two places. I'll record one row per datagram holding run checked, run enabled, quick send, communication, data checked and MnuMode enabled, then compare the whole list against two identical "running" rows after the run. Panels 2 and 3 are also collected by two separate connections; one connection that routes by panel number is enough. The expected panel sequences stay as they are.

The time-token test checks that the datagram ends with "|T", contains "45" and does not contain "<T>". That would pass for many wrong formats. The escapes codec header probably already formats the token text, so I'll include it and compare against that text for `when` followed by "|T", as an exact single-element list. The check that the stored SendData still holds "<T>|T" stays.

The start-up link failures live in linkFailuresAtTheStart. It runs a bad port text, then a refused TCP connection on the same fixture after clearing the prompter. It checks neither the datagrams nor the dialog title. I'll fold both cases into the failuresEndInDataEntry table. I'll add a link column: "udp" leaves the fixture alone, "refused" sets PortNumber to 0 and points IpPort at a TcpPeer that stops listening, and any other text becomes IpPort. A message column holds "Error Going into Run" or "Unable to connect! State = 9". Each row then gets a fresh fixture and the same checks: exact datagrams (empty for both link failures), a single prompt with that message, title "Telvaro", and the data-entry state. Building the TcpPeer and calling stopListening in every row looks wasteful but does no harm for the UDP rows, and it keeps the row setup in one place.

Coverage should not shrink. Run order with and without repeat, menus and panels during a run, the token substitution, the wait after switching mode, the changed repeat test, the four failure kinds, and re-entering run from the receive callback all remain. Several assertions are now stricter: the closed link is checked everywhere dataEntryState is used, the token output must match exactly, and link failures must send nothing and show the right title. Other files may need a look if they rely on the removed helper or on dataEntryState being const. That is probably not the case, since both sit in this file's anonymous namespace.